The peak-fitting code keeps the region being fitted as one object inside the workspace, and every helper quietly reads and writes that object: clearing continuum codes, the new-peak threshold, the residual search and peak removal. Because of this, a fit session cannot hold its own region, and an interactive caller cannot keep a region from one command to the next. Helpers that only need to change the region also have to change the whole workspace. Each routine should work on the region it is handed, and fit behaviour should stay as it is.

Today ClearRegionCodes, CandidateThreshold, FindNewPeakInResiduals and RemovePeak each start by binding a reference to ws.region. CheckPeakRemoval does the same even though it is already given a FitSession. So the region is a single global slot in the workspace. FindNewPeakInResiduals takes a non-const Workspace only because it writes candidateChannel and candidateSignificance into that slot and calls StandardisedResiduals, which fills the region's residual array. RemovePeak also flips two flags on the region: peakLimitsSet is cleared and peakRemoved is set.

The need is for the session to own the region being fitted, so the region can survive between regions and between interactive commands. That cannot work while the helpers reach into ws.region on their own. I will make the region an explicit parameter everywhere. ClearRegionCodes and CandidateThreshold take a const FitRegion&. FindNewPeakInResiduals and RemovePeak take a FitRegion&. CheckPeakRemoval gets its region from *session.region and passes it on to RemovePeak. With that, FindNewPeakInResiduals can take a const Workspace, because its only writes go to the region.

One alternative is to keep the helpers as they are and point ws.region at the session's object. That keeps the hidden coupling, though, and it makes it easy for two regions to alias each other by accident. Passing the region explicitly makes every read and write visible at the call site.

The two flags are a separate question. peakLimitsSet records limits the user chose, and SummationArea has to honour them whatever region object is current. peakRemoved describes the fit as a whole rather than one region's geometry. I will therefore keep both in the workspace's fitting state (ws.fitting) and not on the region. RemovePeak will write them there, and SummationArea will read peakLimitsSet from there.

Some edge cases need care. The loops in ClearRegionCodes and CandidateThreshold still cap at min(lastPeak, peaks.count), so a region whose lastPeak runs past the list does not index out of range. RemovePeak still rejects peak numbers below 1 or above count. When peakCount is 1, it still advances r.firstPeak past fitted peaks and clears userRegion, and it must now do that on the region it was passed. DeletePeakAtChannel still receives only ws, so I need to check whether it touches ws.region internally. If it does, it should probably also take the region, or the deletion and the region bookkeeping will act on different objects.

Other code has to follow. StandardisedResiduals, SummationArea, SetSummationLimits and ComputeFittedAreas all take the region now. The duplicated ClearRegionCodes in the multiplet code changes too, along with PullEarlierPeaks, SplitRegion and FitAndMeasure. FitAndMeasure will feed the accepted terms and centroid from ws.fitting into the fit options. Every caller of these routines needs the matching argument.

For tests, I want a peak removal run on a session-owned region, checking that continuum codes are cleared only for that region's peaks. After the removal, the workspace flags should show peakLimitsSet false and peakRemoved true. The residual search should return the same candidate as before when called on a const workspace. Finally, summation with user-set limits should keep those limits.